The draw-number entry used by 中奖查询 needs to handle lotteries with more numbers per draw, such as ten base numbers plus a special number (60 numbers in all). It should show one box per number and label the last one 特别码. After the user switches back to a shorter lottery like 七乐彩, the entry should return only that lottery's draw, with nothing carried over from the longer one.

The query window now has to work with lotteries made in 玩法编辑 or already held in the database, such as 8 numbers plus a special one, or 10 numbers. The draw entry has to offer one combo box for every place the rule defines. It probably assumes a small fixed number of boxes today, which suits 七乐彩, so I need to check how it builds and reuses them when SetRules changes. I intend to grow the set of boxes on demand and hide the extra ones, rather than rebuild the whole frame each time. That keeps existing box indices and labels stable.

The risk with hiding is that GetBetText may still read the hidden boxes. After a 10+1 draw, a later 7+1 draw would then drag along boxes 9 to 11. So in the test I set the rules to 10+1 and check that Label(11) reads 特别码. I round-trip "01 … 10 + 60", then switch to 30选7 plus one special. There I check that Combo(9) is hidden and that the text is exactly the seven numbers and the special one.